Resyncing an updater with the one ahead of it walks each object's version chain from the head whenever the source has no cursor. Every step then costs a chain walk, which grows with history. Resyncs should stay cheap and give the same results.

In SyncWithAhead, the inForce lambda starts at the ahead updater's cursor, or at world_.Head(object) when there is none. It then calls InForceFrom(start, t), which walks forward to the version in force at t. The updater's own cursors_[object] usually sits just before t, because resyncs happen every step. Starting from the head ignores that position and rewalks the whole chain. I'll add an InForceFrom overload that takes a hint. It jumps to the hint only when both the hint and start are real slots, they differ, and the hint's tick is strictly after start's tick and strictly before t. Otherwise it walks from start as before.

I'm keeping the hint separate from start rather than always starting from our own cursor, because our cursor can sit at or past t after a jump back. The tick comparison catches that. Jumping ahead is only sound if every chain is in tick order, so that nothing between start and hint is at or after t. The golden scale test should check that ordering every 20 passes and expect no unordered chains, alongside its existing recorded results.